The history file reader splits the file into lines before it parses quotes. A cell that holds a line break is written quoted, but on read it falls apart: "a|b\nc|d" comes back as two rows, the second holding a stray quote. Writing a table and reading it back should give the same cells, whatever line breaks they contain (\n, \r\n or a lone \r). A quote that nothing later closes should still end with its own line, as it does today.

Today ReadHistoryFile cuts the text at line breaks first and parses each line alone. The writer quotes a cell that holds a newline, but the reader never sees the closing quote on the same line. The test that pins this down expects four rows, with rows[2] reading `c"|d`. The fix is to parse records rather than lines: a quote opened in a cell runs across line breaks until its matching quote. Inside it every break kind is kept as written, so "x\r\ny|\r|\n\n" must survive exactly. The hard case is a quote that never closes. A naive record parser would swallow the rest of the file into one cell. To stay lenient as before, an unclosed quote should end at its own line: "a,b" becomes one cell, and the next line "c,d" is a fresh row of two cells. So the reader probably has to look ahead for the closing quote before it commits to a multi-line cell.

The rows read back now seem to be PackedEntry values rather than HistoryEntry, so the tests call unpacked() before compactOf. The round-trip loop that builds `got` needs that same change. I rename the old test, since its claim is now reversed. It writes the table with the two tricky cells and checks that each comes back whole in a single row. It then writes a raw file with an unclosed quote and checks that it yields three rows, "a,b" followed by "c|d".